When both grid passes of the symbol search decode nothing, the search simply gives up and reports zero symbols. Some of these symbols could still be read by looking more carefully at the candidates that were found. A last attempt is wanted before giving up. Its outcome, including failure, should show in the per-candidate trace.

SearchSymbols sets up the grid, resets frameMemoCount, and runs the first pass. If that finds nothing and conditions allow, it runs a second pass through ScanGrid and EvaluateSecondPass. Whatever `decoded` holds after that is stored in symbolCount and returned, so a zero from the second pass is final. I want one more stage that runs only when `decoded` is still zero, so a normal decode takes no extra time. It sits after the second-pass block, so it also runs when the second pass was skipped. It is traced under its own pass number (kCloserLookPass) through SetTracedPass, and it calls TakeCloserLooks. That routine reads the clock tracks module by module.

Its count has to start fresh on every search, so I reset closerLookCount next to frameMemoCount. The trace also needs work. FrameName gets the clock-tracks outcome. Describe gets a special message for a failed frame in this pass, because the generic "region scan and walks gave up" text would be wrong here. Tests should check three things: a sample that both passes miss but the closer look reads, a repeated search that does not carry closerLookCount over, and the trace text for a failed closer look.